Printing a data report without preview runs its own build-and-print loop, while the print window and the web export each walk the report in batches in their own way. The three differ on edge cases: an empty build, data that ends exactly at a batch boundary, and a build that makes no page before the data has ended. Printing currently reports that last case as a quiet "stalled" end. I want every batched output to follow the same rules, with a stalled build treated as a real failure rather than a normal way for a run to end.

Today printInBatches holds the whole loop itself. It lets messages run, checks for a cancel, builds a batch and steps the progress. When the build returns no pages, it ends as Finished or Stalled depending on reportFinished. Otherwise it sets up the pages, prints them, adds the count that printBatch returns to pagesPrinted, and steps the progress twice more. The print window and the export need the same skeleton, with a pause after a batch and a no-data end, so the rules are likely to drift between them.

I will move the loop into a shared runBatches over a BatchSteps interface and keep printInBatches as a thin adapter. I could make BatchPrinting itself derive from the loop's interface, but then the printing steps would have to know about batch taking. Instead, a private PrintingSteps class wraps BatchPrinting and BatchProgress. It steps the progress after each build, and its takeBatch sets up, prints and steps twice. That keeps the three-steps-per-batch progress and the final jump to PrintProgressMaximum on Finished. takeBatch always returns true, so printing never pauses. Because the shared BatchRun drops pagesPrinted, printBatch returns void, and anything that read run.pagesPrinted probably needs a look.

A stalled build now throws platform::Error from runBatches instead of returning Stalled, so callers of printInBatches must catch it. The tests should pin down several things. A stall throws, after two builds and one printed batch. Cancel still lets the current batch print and builds no further one. Page counts still reach the fake report. The shared loop is covered on its own: three batches, data ending with a batch (an empty final build that still ends Finished), no data giving NoData, and a caller pausing after one batch.